The keyboard and focus-ring tests are bundled into the general app test runner. They should run as their own suite, apart from the other app tests. The focus-ring check should also stop reporting a widget as marked when the visible ring sits on a different window.

Right now main() declares makeKeyboardTest and passes it to runTestClasses alongside the config, sign-in, sidebar, router, shell, gallery, hostile-text and outside-text tests. I am moving the keyboard test source into its own directory. It now includes "../app/AppFixture.h", so it probably gets its own runner. This runner must then drop both the forward declaration and the list entry, or it will fail to link. The remaining classes stay as they are, in the same order.

Separating the suite brings out a flaw in FocusRing's marked(). It returns the target whenever the overlay is visible, even if that overlay is parented to another window. So markedWidget() can match while findChild on target->window() still returns null. I will make marked() also require that the overlay's parentWidget() is the target's window. The test should poll until the overlay exists in that window and is visible, instead of asserting it right away, and then check its geometry.